When a sequence such as an OS image contains a message too long for any MIDI output to carry in one piece, the paced sender starts anyway and sends part of it. The unit is then left waiting for the rest. The whole sequence should be refused up front, with nothing sent and a clear explanation naming the offending message.

Today CPacedSender::Start resets its bookkeeping, marks itself running, finishes straight away as Completed when the message list is empty, and otherwise sends the first message. It never checks message sizes. An UnsendableMessage helper already exists and names the first message longer than the output carries, so I don't need a new length rule. I'll run it in Start after the bookkeeping is reset and the sender is marked running, before the empty-list shortcut. If it returns text, I keep that text as the problem, end the transfer with a new Unsendable reason, and return false. Refusing per message in the middle of a send would be the wrong choice: half an OS image is worse than none. The header needs the new TransferEnd value, a problem member and a Problem() accessor. That string is empty whenever Start goes ahead.

The test builds three messages and makes the second one 20000 bytes, framed by 0xF0 and 0xF7. It checks that Start returns false and that the link started nothing. It also checks that the observer gets exactly one Unsendable end, that Problem() mentions "message 2 of 3 is 20000 bytes long", and that the sender is not running afterwards.